Errors raised by the library and the command-line tool carry only a message. A caller can tell a missing file from a locked table or a bad argument only by parsing that text. Every failure should carry a kind that callers can branch on, while the message still names the file.

In the command-line tool, Check and Create throw dbase::FileError with only a path and a message. Check throws it when the header promises a production index but no .MDX file is found. Create throws it when the target file already exists and will not be replaced. The library is now passing an ErrorKind beside its messages, such as kLocked for tables in use, kNotFound for missing fields or tags, and kCorrupt for damaged pages. These two throw sites should follow suit, so a caller or an exit-code mapping can tell the cases apart.

A missing .MDX is plainly kNotFound. An existing file in Create is a refusal of what the user asked for, not a fault in the file, so kBadArgument fits better than kIo. The messages stay exactly as they are. The library test of kinds and file names is the model here. A test for the tool should probably check that Check on a table that lacks its .MDX, and Create over an existing path, report these kinds.